A holography run today can only write amplitude, phase, intensity and unwrapped phase, one TIFF per parameter set. Several common needs have no support in the experiment file. There is no optical path output and no way to make outputs relative to an empty reference frame, for example by dividing by a flat field, subtracting it, or comparing against its reconstructed field. The remaining tilt or curvature in the unwrapped phase cannot be removed. The zero order cannot be suppressed in a chosen way, sideband reconstruction cannot run on a cropped grid, and a whole run cannot be collected into one multi-page TIFF per quantity. Users want all of these as optional settings in the experiment file.

The options header now has four flags in DataOptions, and any() ORs those four. FilterOptions describes the sideband disk and can optionally centre it. FocusOptions holds an optional PictureRegion. One free function, focusRegionOutside, checks that a region fits an n x n picture, and its message names <Focus>.

I am adding two outputs to DataOptions: opticalPath and relativeAmplitude. Both count as real outputs in any(). I am also adding stack. It does not go into any() because it only changes how the selected quantities are written and produces nothing by itself. FilterOptions gets a crop flag that implies centring. The zero order gets its own enum with three values: LocalMean, Mean and None. LocalMean is the default on the experiment, which probably keeps it the same as the current high-pass behaviour, though I still need to check that against the reconstruction code. Background correction gets a BackgroundMode enum with Divide, Subtract and Field, plus a BackgroundOptions struct that holds the paths to the empty frame and the dark frame. Compensation gets CompensationOptions. Tilt is on by default and curvature is off. Its optional region falls back to the whole picture.

The compensation region needs the same bounds check as focus. I don't want to copy the body. Instead I will generalise it into regionOutside and pass the element name in so the message still says which element is wrong. focusRegionOutside stays as an inline wrapper so existing callers keep working. The reader side follows the same pattern: the parse of the region attribute moves into a shared helper, and the enums get name tables so they parse strictly.

Some combinations have to be checked on load. A background with a filter but no explicit mode should be rejected, because dividing by an off-axis empty frame is not a flat field. Field mode only makes sense in some experiment types. Tests should cover these cases. Each new Data flag must parse. stack on its own must leave any() false. crop must parse. An out-of-range compensation region must give a message that names <Compensation>. Unknown dc or mode values must fail and list the valid names. The focus message must stay unchanged.